When a script passes an element of a dynamic array to a var or const parameter and the called routine resizes that array with SetLength, the parameter ends up pointing into freed storage. The call should stay well-defined: the parameter keeps referring to the array as it was at the call, while the resize still takes effect on the variable.

Right now a by-reference argument is evaluated into a location that points straight into the element storage of a dynamic array. If the callee calls SetLength on that array, the old storage can be freed while the parameter still refers to it. My fix is to pin the arrays involved for the duration of the call. When I build a UserCallExpr, for each byRef parameter I walk down the argument expression. I pass through FieldExpr, IndexExpr and OpenFromStatic and record the base of every DynIndexExpr and OpenFromDyn I meet. Arrays nested inside other arrays get pinned at each level. In Run, before entering the frame, I copy an ArrRef of each pinned base into a local vector so the old storage outlives the call. This is cheaper and more local than making SetLength track outstanding references.

Holding that vector only works if the call runs in a scope that stays open, so I split the body into Enter. Procedure calls whose value is dropped also have to keep the holds alive, so I give Expr a virtual V. It defaults to the old type switch, and ExprStmt now simply calls it. UserCallExpr and HostCallExpr override V to run without building a discarded result. A test should show that after Grow(a[1]) the write through v is lost, while a[0] and the new length of 1000 stand. It should also show that a const open-array parameter still sums the old elements after the callee empties the array.